The function that writes a file atomically through a temporary file is named as if it only saved grammars. It is now meant for every file the program writes, including table pages and traces, so it needs a general name. Separately, decoding a grammar repeats by hand the Windows-1252-to-Unicode conversion the program already has elsewhere. That duplicate should go, so all text decodes one way.

Right now DecodificarGramatica normalises line breaks with cp1252::NormalizarSaltos. It then builds a QString one character at a time, skips every '\r', and maps each byte through cp1252::Decodificar. AUnicode, declared in Texto1252.h, already does the byte-to-QChar part, and the new analysis tests use it to turn tool output into QStrings. Keeping two decoders invites them to drift apart. I'll make the normalised string mutable, std::erase the '\r' characters (after normalising, every CR sits before its LF, and the editor splits lines on LF), and hand the result to AUnicode. I still need to confirm that AUnicode decodes byte by byte exactly as the old loop did, so that nothing about bytes 0x80–0x9F changes.

For the writer, EscribirGramatica becomes EscribirFichero, and its header comment should say that grammars, table pages and traces all go through it. Every caller of the old name has to be updated. A test should check that CRLF, lone CR and LF input decode to LF-only text with the same characters as before.